If the surface behind a target bitmap changes size after the bitmap is made over it, the bitmap still reads and writes its own width and height of rows through the surface. That can overrun or misplace data. A surface whose size no longer matches should be left untouched, and drawing should fail instead. The interface comment should state this contract.

Today ReadExternal and WriteExternal size their pixel buffer from the bitmap's GetPixelSize() and pass it to the surface. The header comment on IText2DSurface only says rows are "tightly described by the pitch given". It never says how many rows move, or how wide each row is. So a surface that was resized after wrapping receives a buffer built for the old dimensions. I'll compare External->GetPixelSize() against the bitmap's size in both transfer paths and return false on any mismatch, before any ReadPixels or WritePixels call. I'm refusing rather than clipping to the smaller size, because a partial copy would silently corrupt content. A failed transfer already makes EndDraw fail, and that gives the caller a clear signal.

The comment needs to spell out the contract: GetPixelSize() rows, each width x 4 bytes, rowPitch apart, and nothing read or written when the sizes differ. The test should wrap a 4x4 surface, widen it to 8, and draw. It should expect EndDraw to return E_FAIL, with zero reads and zero writes on the surface.